Tests can only render hand-built lists of notes through the General MIDI bank. They cannot play a whole MIDI file, with its system messages, program changes and controllers. We need a way to hear and measure a full General MIDI file exactly as the note renderer plays it.

The test helper header exposes RenderGmNotes. It takes a program, a drums flag and a list of TestNote, and measures the rendered result. Inside, it builds a MidiFile from those notes, sorts the events by tick, and then does the real work: BuildGmSong on the dry bank or GmBank, WriteSongImage, and rendering. That second half only needs a MidiFile, seconds and the dry flag. The reader now yields General MIDI On and master volume as events of status kSystemMessage. Tests will want to feed such files straight in. Building them through TestNote can't express that.

I'll split RenderGmNotes at that point. A new RenderGmMidi takes the MidiFile, seconds and dry, defaulting dry to false as before. RenderGmNotes keeps its signature and ends by calling it, so its callers behave as they did. The header must include midi_reader.h for MidiFile. wholeKit stays on the note path only, because it shapes the notes rather than the song. A test should pin that the same notes give the same sound through either entry point. It should also pin that a master volume message lowers loudness.